The fixture for testing stream-decoder runs (it sets up a fake audio device, writes a one-station list, builds the dialog, and scripts the decoder through a probe) lives privately inside one test file. Other tests that need to drive a decoder run against a dialog cannot reuse it without copying it. Make that fixture shareable so several test files can use the same setup and teardown.

Today RunTest derives from DialogTest and does real work. Its constructor points boxpaths at a writable "dsp.pcm" in the box, and its destructor resets probe, then run, then clears the audio device. start() optionally swaps in a missing device path and writes a single station at http://127.0.0.1:1/. It then builds the dialog, creates the StreamDecoder and the StreamDecoderProbe, keeps the scripted decoder, and clears the driver records. It also keeps a LogCapture. Because all of this sits in an anonymous namespace in this test file, no other suite can use it.

I'll move the class into a shared header, run_fixture.h, and leave it unchanged. Its includes of boxpaths.h, dialog_fixture.h and stream_probe.h go with it, so besides gmock this file includes just the new header. The destructor order matters: the probe must die before the decoder it wraps, and the device path must be restored so later tests are not affected. The state enum and the Step table stay here because they belong to these tests. Once moved, the class can no longer sit in an anonymous namespace. Placing it in testing_support probably fits, since this file already uses that namespace. The existing tests should pass unchanged, and that is the check that the move kept the behaviour the same.